When the computer is mid-swing on its turn, choosing Pass turn does not end its stroke cleanly. The turn goes to the person, but the computer's stroke state can stay behind: its swing or robot-stroke flags, a pulled-back cue, and a camera left wherever the computer's interrupted flight stopped. The person should end up plainly aiming, with nothing struck and no leftover stroke. Stop in the same moment must keep working as it does now: the swing is cancelled and the computer flies to its aim again and plays. A test should cover both commands.

Today `OnStopAction` handles a computer stroke that has not struck yet by calling `CGameFlow::RestartComputerTurn`. That function clears `gmStroking | gmRobotStroke`, resets `m_bStrokeStarted` and `m_bStrokeWaiting`, puts the phase back to `phaseSwing` and the cue's `fPullBack` to `fMin`, and then sets `modeAim`, because the computer's aim mode is what drives its flight. `OnPassTurn` does none of this. It calls `StopShot`, moves on with `NextTurn`, starts a turn flight if the new player is a computer, and sets `modeCameraFlight`. Whether `StopShot` clears the robot-stroke state still needs a look. Probably it does not, because Stop does that clearing itself after its own call to `SelectCueBall`. So a pass during the computer's swing can leave the stroke half alive and the cue pulled back. For a person taking over, nothing flies the camera behind the cue ball either, since the computer's flight was cut off.

I don't want to call `RestartComputerTurn` from `OnPassTurn` as it is. Its last step sets `modeAim`, which is wrong there: pass turn sets `modeCameraFlight` straight after, and "restart the computer's turn" is not what a pass means. So I narrow that function to what both callers share and rename it `CancelComputerStroke`: clear the flags, reset the stroke bookkeeping and phase, and bring the cue to rest, with no mode change. `OnStopAction` then sets `modeAim` itself after cancelling, keeping its behaviour. Its comment should say that the computer's aim is its flight. The declaration's doc comment changes to match the narrower meaning.

In `OnPassTurn` I have to work out whether the computer was about to strike before `StopShot` runs, since `StopShot` may change the flags. The test is `gmRobotStroke` set and `gmShotRunning` not set, which matches how Stop tells a stroke still to come from one already struck. If that holds, I cancel the stroke after `StopShot` and before `NextTurn`. If the next player is a computer, `StartTurnFlight` already plans and flies as before. If it is a person and we cut a computer stroke short, I call `FlyToAimView(0)` so the camera flies behind the cue ball and the mode ends in aiming. The argument 0 means there is no computer aim to follow. A pass between two people, or one made while a shot is running, takes neither new branch and keeps today's path.

One edge case: `modeCameraFlight` is still set last in `OnPassTurn`, after `FlyToAimView`. I am relying on the flight itself switching to aiming when it lands. The test has to prove that by ticking until the mode really is `modeAim`, not just checking it once.

The existing test, where Stop during the computer's swing cancels it and lets it strike again, becomes a loop over `ID_STOP_ACTION` and `ID_PASS_TURN` under `SCOPED_TRACE`. Both cases lay the table, set `REF_BREAK_MADE`, give player one level 5, start its flight, and tick up to 2000 frames until the cue swings, meaning `gmStroking` is set and `fPullBack` has moved off its rest value. They then send the command and expect no shot running and no stroking. For Pass turn, it must no longer be player one's turn. Within 2000 ticks the mode must reach `modeAim`, and `gmShotRunning`, `gmStroking` and `gmRobotStroke` must all be clear. For Stop, the computer keeps the turn, flies again, strikes within 3000 ticks and its shot is judged within another 3000.

To keep the loop readable I pull the repeated tick loops into a small `TickWhile` template. It advances the test clock by `LIVE_FRAME_MS`, asserts `OnFrame`, and can OR each tick's mode field into a mask. That mask replaces the old `bFlown` flag, so the check that the computer flew again reads from it.